The shell renders PDFs in its own process. It does this through a process-wide font-folder setting in the docx2pdf library. A renderer that crashes, hangs or runs out of memory on a student's document can therefore take the whole locked-down exam shell with it, or stall the main thread. PDF rendering should happen in a separate converter program that sits beside the shell's binary, with the resources' fonts passed to it. The setup tests should confirm that setup points PDF delivery at that program and at that font folder.

Setup currently checks for a "fonts" directory under the app's resources. If it finds one, it calls docx2pdf::set_font_dir and prints the "[Fonts] OSTRELIN_DOCX2PDF_FONT_DIR=..." line. The setup test asserts this through docx2pdf::font_dir(). Because conversion runs in-process, a bad document that hangs or crashes the renderer hangs or crashes the shell. I want delivery to run a converter program as a child process. Setup will hand over a delivery::ConverterSettings holding the program path, a font folder and a time limit. Setup should build the program path from platform::executable_path()'s parent plus converter::kProgramName, and take the font folder from resources. The folder goes into the child's environment and never into the shell's, so the existing reason for avoiding setenv still holds. I'll move this into a helper, hand_over_to_the_converter. Under config::kTestHooks it can also read OSTRELIN_TEST_CONVERTER and a time-limit override, so that other tests can swap in a misbehaving converter.

In this test file, the include switches from docx2pdf to delivery/converter.h, plus platform/process.h for executable_path. TearDown resets the converter with delivery::set_converter({}) in place of clearing the font dir. Otherwise the settings would leak into later tests.

Two cases need pinning down. When no fonts folder exists, converter().font_dir stays empty and no "[Fonts]" line appears. Even in that case the program is the binary's directory joined with "ostrelin-docx2pdf", so I assert that path explicitly. With resources present, converter().font_dir must equal resources/fonts, and the log line must be printed unchanged. Other suites, such as the delivery fixtures and the IPC tests, will need to set a converter themselves.